The benchmark's one-exchange mode is meant to time a single call the way a query client makes it. Today it pays start-up costs that the real query client avoids: a locked-memory pool for keys and the cipher's full self-test set. Its timings should be comparable.

Today RunOnce goes straight into the exchange. The first cipher key it builds runs Twofish_initialise, the full self-check with the iterated sequences and every odd key size. Botan also sets up its locked-memory pool, which takes hundreds of mmap/mlock calls. The zelq client turns the pool off through BOTAN_MLOCK_POOL_SIZE and is about to call Twofish_initialise_quick instead. So the bench's once mode measures work a real client never does. I mirror the client exactly rather than invent a bench-only shortcut, because the point is comparability.

When o.once is set, I call setenv with overwrite off, so an operator's own pool setting still wins. Then I call Twofish_initialise_quick. Both must run at the top of RunOnce, before any cipher object exists. Otherwise the pool already exists, and the full check has already run and marked the cipher checked, which makes the quick call a no-op. Nothing is spawned from this path, so no agent inherits the environment change. The cipher tests already pin down that the quick check alone leaves the cipher usable. Here, I'd only check that once-mode replies are unchanged.